Tools > Measure... has a report button, but all it does is save a CSV of the measured results. Users expect the same measurement report that `orlavex-cli report --readings` writes for the same readings and set-up, as HTML or as a PDF on A4 or Letter, with the CSV still on offer. The dialog also lists every shipped profile in each profile box. A bench whose noise source is driven by a separate supply needs the right supply profile chosen and then checked. Otherwise a mismatched supply can leave the source state uncertain.

Today the dialog's `report_asked` goes to `measured_results_with_dialog`. That asks for a `.csv` path and calls `write_measured_results`, so a bench run cannot produce the report a user would get from the command line for the same data. The planner's own plan report already has a save dialog offering A4 PDF, Letter PDF and HTML. So the measured run should offer the same kinds of file, plus the CSV. Both dialogs can share one path-and-paper prompt. The bench report should be written by the same report code the CLI uses, not a second copy. The window then gets a `write_measurement_report(path, paper)` that says "No readings measured yet." when the dialog has no readings text.

On the test side, I want to prove equality with the CLI rather than describe the HTML piece by piece. A structural check would drift from what `orlavex-cli report --readings ... --setup ... -o` actually produces. Comparing the two files catches any divergence. The report carries the date it was made, so I blank out anything of the form `YYYY-MM-DD HH:MM UTC` before comparing. The CLI runs through QProcess at `ORLAVEX_CLI_PATH`, which the build has to define for this test. Its stderr is printed when it fails, so a mismatch is diagnosable.

There are edge cases to pin down. Asking for a report before any run must give the "No readings measured yet." message. A report on readings that were never saved must still name their SHA-256, computed over the dialog's `readings_text()`, and say they are "(not saved". After saving to `taken.csv` and saving the set-up, the planner's report must equal the CLI's, mention the file name, and contain one results row per frequency. With 5 points from 1 to 3 GHz those are 1, 1.5, 2, 2.5 and 3. A Letter PDF must start with `%PDF-` and have a 612 by 792 MediaBox.

The second gap is the profile boxes. The analyzer box is filled from `instruments::shipped_profiles()` with no regard to kind, so supply profiles show up there too. Each box should offer only the shipped profiles of its own kind, analyzer or supply. The test walks both combo boxes and checks `profile_named(...).kind` for every item. With a supply set as the source, the run must switch through the chosen supply profile. The shipped 28 V one should drive the simulator and end with "Measured 3". A copy set to 12 V should be refused with "does not seem to switch". In both cases `SIM:SOURCE?` must answer OFF afterwards, and the box must show the chosen profile.

To keep these tests short, I factor out a `run` helper. It sets the analyzer to the simulator's resource and uses the profile with the simulator's DUT switch. It sweeps 1 to 3 GHz at 3 points with no questions, applies a caller's change, and starts the run. It then waits up to 60000 ms for `run_ended`. I also generalise `profile_with_switch` into a helper that loads any shipped profile, edits its JSON and writes it under a given name. The 12 V supply is then just the 28 V one with `settings.volts` changed, and the DUT-switch analyzer profile keeps its old behaviour.

Alongside the test, the dialog needs its bench and band rows in one form and a shared profile-filling and file-choosing routine. The window's report path needs the shared prompt, with the CSV still chosen by suffix. The plan report's own dialog should move to the same prompt, so the two cannot drift apart.